The Win32 toolkit's handling of control fonts needs to be settled. Forms that use the same font should share one GDI font object rather than each window making its own. That font must be released only when the last window using it is destroyed: unloading one form must not free a font another open form still uses, and unloading the last one must not leak it.

I don't know yet whether the current code creates a fresh HFONT per control or per form, or whether it frees fonts on unload at all. Either would explain the problem. Per-control creation wastes GDI handles across many forms, and a naive shared handle risks being deleted while another window still has it selected through WM_SETFONT. So I need to check how the toolkit creates fonts and when it calls DeleteObject. The fix I intend is a cache keyed by the font description, with a reference count. Each window that takes a font adds one. WM_DESTROY, or whatever unload path the form uses, drops one, and the font is deleted only when the count reaches zero. A global cache that is never freed would be simpler, but it leaks for the lifetime of the process, so I prefer counting.

The test shows two ProbeForm instances with default label fonts. It checks that WM_GETFONT on each lblQuiet returns the same non-null HFONT. After the first form unloads and its window is confirmed gone by pumping messages, GetObjectType must still report OBJ_FONT. After the second unloads, it must return 0. Destruction is asynchronous, so I wait with pumpUntil before asserting.